The illustration of the door's left end (default sizes W 800, D 100, B 205) looks cluttered. The yellow opening mark runs down through the D label and its box, and the base point's cross crowds the labels. The picture should read cleanly: no line crossing a label, and the cross sitting clearly between the W1 label and its box.

The yellow opening mark is drawn at x 400 from y 100 down to y -300. That carries it straight through the region where the D dimension's label and box sit, and almost down to the W dimension line at y -330. The mark only needs to show where the opening is. So I'll stop it at y -80, which is above the D label and left of the D box. That is between the frame's faces at 10 and -90 on the right side. I'm shortening the line rather than moving the D label because the label placement probably comes from shared dimension-drawing code that other pictures rely on.

I'm also reframing the picture from 1200 by 465 at scale 3 to 1000 by 520 at scale 2.5. This should give the labels more room, so the base cross from base_cross() lands between the W1 label and its box, below both. I'll update the comment above the picture to describe the new layout. The check is visual: render it and confirm the mark ends clear of the D label and the cross sits where the comment says. Any reference image for this picture will probably need regenerating.